Song files whose text is not valid UTF-8 are read as Latin-1. In practice these files are almost always Windows-1252, so bytes 0x80–0x9F come out as invisible C1 control characters. Curly quotes, en and em dashes, ellipses, the euro sign and similar characters in song names, artists and other text get lost or show as garbage. Those bytes should become the characters Windows-1252 gives them, so the text looks the way its author wrote it. The five bytes that Windows-1252 leaves undefined should show as the Unicode replacement character.

Today, text_as_utf8 falls back to converting every byte as Latin-1 when the whole input fails is_utf8. A byte under 0x80 is copied as it is. Any other byte becomes a two-byte UTF-8 sequence for the code point of the same value. This is exact for 0xA0–0xFF, but it maps 0x80–0x9F to the C1 controls. Those code points have no visible form, and real files use those bytes for punctuation. The cause is simply that the fallback treats the bytes as ISO-8859-1 when the files are really Windows-1252.

I'll add a 32-entry table for 0x80–0x9F and look bytes in that range up in it. Every other byte keeps mapping to its own value. Some of the table's code points are above 0x7FF, for example 0x20AC, 0x2026 and 0x2122, and so is 0xFFFD, so the encoder now needs a three-byte case. I'll pull the encoding out into a small append_utf8 helper that covers one, two and three bytes. The table tops out at 0xFFFD, so no four-byte form is needed. A full Windows-1252 decoder would be overkill, because 0xA0–0xFF are identical in the two encodings. Only the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined, and they map to U+FFFD. The header comment for text_as_utf8 should say this.

Tests should cover several things. A non-UTF-8 input with 0x80 should give "€" as E2 82 AC. 0x93/0x94 should give curly quotes, and 0x81 should give EF BF BD. 0xE9 should still give "é". ASCII and valid UTF-8 input should pass through unchanged.